The end-to-end tests drive only one simulated phone at a time over a pseudo-terminal. Nothing checks that two phone simulators can run side by side with separate links and state, or that a battery out-and-in on one phone makes it announce itself again while the other keeps answering normally. Add coverage for this so a regression in either behaviour is caught.

The existing PtyEndToEnd tests start one PhoneProcess in a TempDir, attach a Host to its link, wait for the 0x81 announcement, answer with 0x7E and then talk AT commands. I want a test that runs two of these at once, each with its own temp directory, so any state the simulator keeps on disk or in shared globals would collide. After the handshake on both hosts I sleep briefly and drain both, then check each phone answers on its own link. Phone one gets a plain AT and should reply OK. Phone two gets AT04 and should reply ITEST:012 followed by OK. That way a mixed-up link or state shows up as a wrong reply.

I model the battery-out-and-in replug by sending SIGUSR1 to the first process. The simulator probably already treats that as a reset; I still need to check that it does. The test expects the first host to see 0x81 again while the second still answers AT with OK. Both processes must then stop with exit code 0, so the test also catches a crash or a hang.